The writer's reporting state is split across files. The name of the running public operation and the quality-control log handle each live in a private file-level variable. I want both held in one process-wide place, so that messages and QC logging share a single home and other code can reach it.

Right now the messages file keeps `routine_name` in an anonymous namespace. `latsSetRoutine` writes it, and `report` reads it to print "LATS kind (routine): ". Separately, the QC file keeps its own static `qc_log`. `latsStatVar` opens it lazily from `LATS_LOG`, or "lats.log" if that is unset, on the first field checked. `latsStatFile` closes it and resets it to null. Nothing outside those files can see either variable. I'm gathering them into a `lats_reports` struct, reached through a function-local static in `latsReports()`. That mirrors how `latsOptions()` already works. A function-local static also avoids initialization-order surprises if messages are emitted during static setup elsewhere.

Behaviour should not move. `report` still falls back to "unknown routine" when no name is set. In the QC code, binding `std::FILE*&` to the field keeps the open/close and null-reset logic writing to the shared slot and not to a copy. The header needs `<cstdio>` for `std::FILE`. A test should check that the routine name appears in messages, and that closing the log nulls it so the next file reopens it.